The recorded origin of the document a view shows goes wrong. A new window takes its opener's origin blindly, and an address change without a load is missed. The origin should follow the shown document, and tests need a local page whose answer can be kept pending.

The local test site answers every request at once: the page, redirect, basic and digest helpers each fill an Answer with a status, body, location and challenge, and serve replies immediately. To check that the origin ignores the address of a load still under way, a test needs a load that stays in flight until it chooses to end it. I plan to let an answer be held. When serve meets a held answer, it sets the response as usual, then pauses the message and keeps a reference to it in a per-path list. Releasing the path clears the flag, unpauses each waiting message and drops its reference. A vector per path covers several requests to the same path. Releasing before any request arrives simply lets later requests answer at once. The destructor must drop the references of messages that are never released.

Answer gains a bool with a default of false, so the existing aggregate initializers in page, redirect, basic and digest may leave out the extra field. I also expose the server's port, probably so tests can build an address of the same host on another port, or compare against an expected origin. A test should pin down that while a held load is pending, a change of the view's address leaves the recorded origin alone, and that after release the origin follows the committed page.